A quick drag in the editor is lost. If the mouse is pressed, moved and released between two frames (a fast flick, or any drag while frames come slowly), a knob moves by much less than the drag, or not at all. Input should instead count as fully as it does when frames keep up: a drag of a given length moves a knob by the same amount however fast it is made. Tests also need to slow an editor's frames on purpose so this can be checked with real input, instead of the fixed frame pacing used now.

Today the editor takes mouse state once per frame. The ImGui back-end is initialised without its input callbacks, and `pollMouse` runs in `frameLoop` under `guiMutex`. It reads the cursor with `glfwGetCursorPos` and writes it to `io.MousePos`. It then takes a bitmask of buttons pressed since the last frame, which `onMouseButton` fills with `fetch_or`, and sets those `io.MouseDown` entries to true. The loop sleeps until `frameStart + kMinFramePeriod`, a fixed 16 ms.

That sampling is what loses a fast drag. ImGui sees only one position per frame, and a press only as "held this frame", so the path between frames is gone. If press, six moves and release all land inside one frame, the knob sees at most one position and no real drag. The release is never recorded as an event at all, and the order of press, moves and release is lost. The fix is to keep the events themselves, in order, and hand them over when the frame starts.

Turning on the back-end's own callbacks would be the obvious alternative, but the existing comment explains why not. They would run on whichever render thread polls GLFW events, with that thread's ImGui context, which is wrong when several editors are open. So I keep our own callbacks, which find the editor through the window user pointer. I register `onCursorPos` next to `onMouseButton`, and both forward to a small `mouse` object. `button(button, action == GLFW_PRESS)` records presses and releases alike. `moved(x, y)` records motion. The frame loop then calls `mouse.feed(ImGui::GetIO())` in place of `pollMouse`, in the same locked block right after `ImGui_ImplGlfw_NewFrame`, so our data replaces the back-end's. Probably `feed` should go through ImGui's event queue (`AddMousePosEvent`, `AddMouseButtonEvent`) rather than writing `MousePos`/`MouseDown`. The queue keeps the order and spreads a press and the moves after it over following frames, so the whole drag path reaches the widget. Callbacks and `feed` both run under `guiMutex`, but the object should still not assume which thread calls it.

Edge cases to handle. Until the first motion event nothing would be known of the cursor, so in `setUp` I read `glfwGetCursorPos` once and pass it to `mouse.start`. A click with no movement then still lands at the right spot. The old code ignored button numbers outside 0..31; `button` now has to reject indices ImGui has no slot for. Press and release in the same frame must both arrive, in that order, so a click still counts.

To test this deterministically I need slow frames, so the fixed constant becomes a per-editor period. `setFramePeriod` stores milliseconds in an atomic `framePeriodMs`, and the loop loads it every frame, so it may change while the editor runs. Its default has to stay at the old 16 ms so normal pacing does not change. That default belongs in the header, which I still need to check.

The tests need real input rather than `XSendEvent`, so the support code gets an XTest-based `Pointer` on its own connection. One test uses a knob editor with 500 ms frames. It hovers the knob centre, waits two frames, then presses, moves 60 pixels up in six steps of 10 ms, and releases, all within one frame. The value must go from 0.5 to 0.8. A module-level test does a `fastDrag` on the drive knob and expects 0.35 + 60/200 both in automation and in the processed parameter. The existing click test, without keyboard focus, must keep passing.